The grid widget sources use a formatting style that no longer matches the rest of the code. Function and constructor bodies open their braces on a separate line, empty constructors take three lines, and several statements, especially long user-facing messages, run past the line width we now want. This makes reviews noisier and the files look inconsistent side by side. The work-type, story, status and iteration grids should all be brought to the current style: opening braces on the same line and long lines wrapped to fit. Behaviour and every message string, including translation keys, must stay exactly the same.

This work is purely about layout. In the work-type grid every free function and member (FormatWorkTypeMessage, IsPredefined, Types, Setup, ColourRow, MakeCheckCell, LoadValues, resizeEvent, RowId, RowChecked, SetRowChecked, SaveValues, IsModified, Validate, AddNewTypeRow, DeleteSelectedType) puts its opening brace on its own line. The constructor, whose body is empty, uses a brace pair spread over two lines after the initializer list. Several calls that build error messages pass the line width we are moving to. The sibling grids (StoryGrid, StatusGrid, IterationGrid) have the same habits, so I am handling them together rather than leaving the files mixed.

The target is attached braces, empty bodies collapsed to `{}` on the initializer line, and a narrower column limit. I want to get there by running the formatter with the project's style settings, not by editing by hand, so the result is reproducible and a later formatter run does not churn it again. I still need to check that those settings really produce attached braces and the narrower width before I apply them widely. Hand edits would tempt me to "improve" other things along the way, and that defeats the point of a change that should not alter behaviour.

The one place that needs real care is the user-visible text. In Validate, the message "Work Type '%1%' cannot be unchecked as it is used in sprint '%2%', story '%3%', task '%4%'" is too long for one line even after re-wrapping, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so FormatWorkTypeMessage still receives the same template. Because that template is also the lookup key given to FormatTranslatedMessageArgs with kContext, even a lost space at the split would quietly break the translation. So I will check that the split falls after "sprint " and keeps the trailing space. The delete messages in DeleteSelectedType only have their argument lists re-wrapped. Their literals stay whole, and the resource message's argument vector is broken across lines without changing its order.

Other constructs also move but must keep their meaning. The lambda in Validate, the dynamic_cast checks, and the early returns keep their logic. In StoryGrid the titles array initializer and the long condition in FocusErrorCell are only re-wrapped. The DateRow construction in the StoryGrid and IterationGrid constructors is only reflowed, and its arguments stay the same. Nothing here touches declarations in headers, so the headers probably need no change. Any other file with the old layout should also get a look so the codebase ends up uniform, though that can follow separately.

Edge cases are few because no logic changes. The ones worth checking are string literals that get split, comments that the formatter might reflow, and macros or long initializer lists that can be laid out in surprising ways. I will scan each reflowed literal by eye after formatting.

As for testing, no new behavioural test makes sense for a formatting change. What I want pinned down is that the build still succeeds, that the existing grid tests pass unchanged, and that the message templates used as translation keys are byte-for-byte identical. If the project has a format check, it should now pass on these files and should stay clean on a second formatter run.